The Outcome enum in PacketFramer opens its brace on the same line as the declaration, and its trailing comments are padded to a different column. This differs from the brace and alignment style used elsewhere, and it makes reformatting noisy. Bring it in line with the house style without changing behaviour.

Right now the Outcome enum inside PacketFramer puts its opening brace on the declaration line. Its comments are aligned with two spaces after the longest enumerators, HeaderAccepted, HeaderRejected, HeaderTooLarge, PayloadPartial and PacketComplete, which all tie. The class itself puts its brace on its own line, so the enum is the odd one out. A formatter run would probably rewrite it, and that would leave unrelated churn in the next functional change. I'll move the brace to its own line and re-pad the comments to one space after the widest enumerator. The enumerators, their order and the comment text stay exactly the same.

This is whitespace only, so the values and names that callers switch on do not change, and no test needs to change. It is still worth checking that the formatter's settings agree with this layout so the file stays stable on later runs. The Step struct and the rest of the file probably need the same treatment for consistency, and I should look at them.